While a message box such as "Format kontrollieren" is open, the input port keeps taking in everything the far side sends, and nothing limits how much piles up in memory. A device that keeps talking while the operator is away from the box can make the program's memory grow without end. The amount held while a box is open should have a fixed upper bound. Data beyond it should wait before the port (a pty holds the writer back). Once the box closes, the overlong line should keep its newest characters and the overflow should be logged once.

The `QSerialPort` inside `QtSerialPortService` is built with its defaults. Nothing sets a read buffer size, so Qt's own buffer has no limit. While a box is shown, the received bytes are not passed on. The port still reads the descriptor and appends everything it gets. The current test checks that a few records arriving during the box go out once and in order. It never asks how much may collect.

I want the bound at the port itself. So in the constructor I give `m_port` a read buffer size taken from a constant on `QtSerialPortService`. That way Qt stops draining the descriptor once it holds that many bytes, and everything after that stays outside the process. With a pty the writer is then held up and nothing is lost. With a real UART the kernel drops what no longer fits and reports it as "Datenverlust!". I could instead drain and discard in `bytesArrived`, or rely only on the receive path's line cap. Both still let the port's own buffer grow while nothing consumes it, so they don't solve the memory problem.

When the box closes, the held bytes flow into `ReceivePath`. The flood has no line end, so it hits the line limit there, `ReceivePath::BufferLimit`, which the test comment puts at 10000 characters. The line should keep its newest characters up to that limit. The first complete record after the terminator must still come out intact. The overflow message " +++ Eingangspuffer übergelaufen, Zeichen verworfen" must appear in `Text1` exactly once, not once per chunk. I still need to confirm that the receive path logs it once per overflowing line.

I am replacing the existing test with one that floods the input. It builds a run of numbered 7-digit tokens, each followed by a space and none by a line end, to more than the read limit plus 256 KiB. It opens the format box with an unreadable time. Inside `whileShown` it feeds the pty with `feedFar`, stopping once `bytesWaiting()` reaches the limit. The test then pins down several things. The pre-box output arrives unchanged. `bytesWaiting()` equals the limit exactly. Not all of the flood was accepted. After "\r..L0\t 045\t00:00:45.00\r" is sent (all 23 bytes), the output is the last `BufferLimit` bytes of what was sent, followed by the formatted 045 record. Only one box is shown, and the overflow line is logged once. Because the numbered tokens are unique, any misplaced or missing slice would show up.

`feedFar` in the pty helper needs a longer deadline. The feeding now pushes far more data and waits on a port that drains only partially, so I am raising its deadline from 5000 to 10000 ms to keep it from giving up early.